The off-screen "view" command of varek-tool draws worlds that do not look like the game does. Its frames have no fog. They do not get the game's culling, lighting or ambient light, and the game's resources, the sun among them, are not loaded. A relative `--snapshot` path also ends up in the wrong place, because loading a world changes the current folder. The tool's pictures should match what the game shows for the same world, so it can be trusted for checking worlds and for render tests. Each piece of render setup should stay in one place, so the tool and the game cannot drift apart.

Today the device's fog and world lighting states are set inline in two places. `CreateD3DDevice` turns fog on from `RenderCache.fog`, packs `CurrentFogColor` into an RGB colour, and then sets fog for the device. If `info->hardware && info->tableFog`, it sets linear table fog. Otherwise, if `info->vertexFog`, it sets linear vertex fog with range fog taken from `info->rangeFog`. Both branches use `Settings.fogStart` and `Settings.fogEnd` through a local `floatBits` helper. Later, `InitDirectX` calls `SetCulling` and `SetLighting` from the flags and sets ambient to 0x606060. The off-screen view makes its own device and never goes through either function, so the tool's frames lack all of this.

I want both blocks to become callable functions in the world-frame code. One takes the device info and sets the fog states; the other sets culling, lighting and ambient. `CreateD3DDevice` and `InitDirectX` then call them, and the tool calls them right after opening its off-screen device. `floatBits` goes with the fog code, so this file no longer needs it. I could copy the fog block into the tool, but that invites exactly the drift I am trying to remove. Having the tool go through `CreateD3DDevice` does not fit either, because the off-screen view builds its device its own way. The same reasoning applies to the frame itself. The camera step, visible-object collection, world drawing and overlays now live in the app code. They probably belong next to `RenderWorldFrame`, so the tool can draw through the game's own frame function rather than its own passes.

The fog function depends on the device info being filled in. The tool's device info would otherwise hold no fog capabilities, so the tool has to read the device's caps and run them through the game's `FillDeviceCaps` before setting fog. If the device offers neither table nor vertex fog, only the enable state is set, as happens today. A device with hardware support but no table fog still falls through to vertex fog. Both new functions need `DX.device` to exist, so they must run after the device is made. In `InitDirectX` the lighting call comes after the z-buffer setup, in the same position as before. I also need to check which includes the moved code leaves behind in this file. It picks up the world-frame and text-tree headers, and I should confirm each one is really used.

Elsewhere, the tool needs to install the subsystems and load the game resources before the world. It should point the resource folder at a `resources` directory next to the world when one exists. It also has to make the snapshot path absolute before loading, since loading changes the current folder. Once the frame reads the dynamic-lights switch from `Settings` and not from `PassOptions`, the house test has to set `Settings.dynamicLights` and restore it afterwards.

Tests should check the fog render states for each capability combination: table fog, vertex fog with and without range fog, and neither. They should also check that ambient is 0x606060 after the lighting call, and that the dynamic-lights test still passes once it drives the setting.